The workbench window's Load and Solve buttons have only been tested on perfect mazes. Mazes with loops, such as braided mazes, can now be written to the maze file. These need to load without any complaint and keep the grid exactly as written. Solve should then mark a real corner-to-corner path through the loops rather than failing or misbehaving.

The workbench tests exercise loading and solving mazes that are perfect. Now that a braid step can open extra walls, a maze file may hold loops. A loader or solver that assumes a spanning tree could reject such a file, show a dialog, or mark the wrong dots. So I want a test that builds a 40 by 30 Prim maze and braids it at 0.5 with the same seeded source. It asserts that the maze really has loops, meaning more open inner walls than cells minus one. Then it writes the text to the maze file and clicks the load button, Button4. After that, MazeGrid should equal the braided grid and nothing should have been shown.

Next it clicks solve, Button3, and compares the dots with the path that core::SearchPath gives from {0, 0} to {39, 29}, sorted by column. The path can differ from others in a maze with loops, so I compare it with the same search rather than with a fixed route. I also assert that the path is not empty. This test needs Braid.h included. If it fails, the load validation or the solver probably still needs a look.